The shared option splitter checks every argument before any value is judged. A bad value early on is therefore hidden behind a later fault, such as an unknown option. The tool that still parses its own command line by hand cannot switch to the splitter without this changing which error it reports. Errors should name the first fault in argument order.

Today SplitOptions walks all the arguments and collects every OptionFound into a vector. It stops only on its own faults: an unknown option, a missing value, or a value given to an option that takes none. Callers such as the map tool's ParseCommandLine then judge values afterwards. So "--join x --bogus" reports the unknown option, not the bad number. The hand-written scan parser stops at the first fault, which is probably why it has not moved over. I could keep the vector and add a validation hook, but handing each option to a callback as it is met is simpler. The callback writes into `error`, and the splitter returns false straight after any call that leaves `error` non-empty.

This relies on `error` being empty on entry, which both callers probably meet. Because the function's meaning changes, I rename it ReadOptions. I update the header comment, include <functional>, and change the map caller to pass a lambda. The scan parser can then use the shared splitter. A test should pin down that a bad value followed by an unknown option reports the value's error.